The benchmark suite measures the normal directory scan, but it does not measure listing unlisted recordings: the chains in the directory that no channel's walk reaches. That path now runs on `list --unlisted` and in the overview page, so its cost needs checking against the plain scan. There should also be a check on a hostile directory, to show that the unlisted search stops at the scan's bound and does not run on without limit. Without these benchmarks, a slowdown in either case would go unnoticed.

The overview benchmarks file registers scanAllChannels against the shared corpus. Each iteration runs scanDirectory, checks the result size against kScanRecordings while timing is paused, and then clears the map. Nothing exercises findUnlisted or unlistedMatching, even though scanListing calls findUnlisted when query.unlisted is set. The figures table probably already has a row comparing name::kScanUnlisted with the one-channel scan, with a 2x limit, and a failure check for name::kHostileUnlisted. Both names need a benchmark behind them.

For scanUnlisted I want to time what `list --unlisted` actually does: the channel scan, then findUnlisted over the same directory bytes, then unlistedMatching on the chains it found. Timing findUnlisted alone would not match the table's comparison. The corpus is fully listed, so the check runs while timing is paused. It requires that the scan finds kScanRecordings, that the unlisted search is not bounded, and that the matching set is empty. I reset both the map and the UnlistedScan outside the timed region so the deallocation cost is not counted, as scanAllChannels does. It goes under `quick`, next to the other scan.

hostileUnlisted runs findUnlisted on hostileDirectory() with corpus().large as the volume info. If the result is not bounded, it calls SkipWithError. It goes under `page` because that input is heavier. A test for this should check two things: the clean corpus yields no unlisted recordings and is never bounded, and the hostile input always reaches the bound. Including unlisted.h and registering both benchmarks are the only other changes this file needs.